Several places each build a two-byte, big-endian-coded binary report with their own private helper, and the timestamp tracker decodes codes and 32-bit values by hand. I want one shared way to build and read these reports, so their layout cannot drift between modules. It should be covered by unit tests.

Right now the ESP record converter has its own Report built on AppendBE16. The report device has an identical CodeReport. The timestamp tracker unpacks the code and the four value bytes inline. The vocabulary module already declares BinaryReportCode, which returns $FFFF for reports shorter than two bytes, and IsVersionCommand. So the natural home for a builder is there too: BinaryReport(code, payload), writing the high byte first and then appending the payload. I'll delete both private copies and switch every caller. The tracker will use BinaryReportCode and ReadBigEndian32. Its early size checks stay in place, so the short-report paths behave as before.

The vocabulary test should pin down the exact bytes: BufferCleared with "ab" gives \x70\x22 followed by "ab". It should also cover a round trip through BinaryReportCode with no payload, and the $FFFF result for a one-byte report. Since IsVersionCommand lives nearby, I'll add coverage for it as well: \x81 alone is accepted, and a two-byte command is rejected.